Two form source files each keep their own private copy of the same small helper. The helper creates a child widget of a given type, gives it an object name and sets its geometry. In one file it is called Place, and in the other it is called Make. The two copies are identical apart from the name, so any change to how stored-layout controls are created has to be made twice and can drift. The wanted result is one shared helper that both forms use under a single name, with no change to the controls built or to where they sit.

Right now this form file's anonymous namespace has a template helper, Place<W>. It news up a W with the given parent, sets its object name and calls setGeometry with x, y, w and h, then returns the pointer. PlaceLabel builds on it: it makes a QLabel with a fixed height of 20 and sets the text. BuildRotorControls calls Place directly to create tbPercent as a QSlider, nbPoles, nbZC, nbDJC and the three nbRPM boxes as QSpinBox, and nbCB as a QDoubleSpinBox. Some of these hang off the tab page tabLayout[11] and some off gbSelect. Another form file has a byte-for-byte identical template named Make, also in its own anonymous namespace. That file's MakeLabel sits on top of it.

The duplication is the only problem. Neither copy is wrong. Having two names for one thing makes readers wonder whether they differ, and I want the knowledge of how a stored-layout control is created kept in one place. The natural home is the shared header that already declares InsertFirstLine and the colour constants. Both forms probably include it already. I'll put a single Make template there with a short comment, and remove both local copies.

I'm choosing Make over Place because the other file already uses Make, and its helper MakeLabel follows that naming, so fewer call sites move. I'll leave PlaceLabel alone here. It is a file-local wrapper with its own fixed height of 20, and renaming it or merging it with MakeLabel, which takes an optional h that defaults to 20, is a separate decision. Here I only switch its body to call Make<QLabel>.

Things to watch for. A template defined in a header must stay a template or be inline, or it breaks the one-definition rule. A function template is fine as written. The local copies in the anonymous namespaces have to go. Otherwise unqualified calls see two candidates with the same signature, one in the anonymous namespace and one at the outer scope, and the call becomes ambiguous. I need to check that the header lives in the same namespace the forms use, or that unqualified lookup finds it, and that it includes or forward-declares enough for QWidget and QString. The bodies of W's constructor calls need only the concrete widget headers the callers already include. Any other file that has its own private Make or Place should be checked too. If it includes this header, it could now hit the same ambiguity.

Behaviour should not change at all. The helper does the same three steps in the same order, so object names and geometry stay the same. A test should build the rotor tab and confirm that tbPercent, nbPoles, nbZC, nbCB, nbDJC and nbRPM1 to nbRPM3 can be found by object name under the expected parents with the same rectangles. For example, nbPoles should sit at 230, 90 with size 80 by 24, and the nbRPM boxes should step by 84 in x. Labels from PlaceLabel should keep their height of 20. A plain build of both forms confirms there is no ambiguity.